The Send Email dialog on its first open is sized only from the main window. On a wide, low main window that makes it too short. The address group then scrolls, the message text gets only a few lines, and the attachment row can be squeezed. On the first open the dialog should show every address edit, at least ten lines of text and the attachments, within the screen. Separately, the PDF attachment preview quietly writes any edits back into the user's file when it closes. It should ask first, and Cancel should keep the preview open.

Today `AfterConstruction` sizes a first open from the main window: 4/10 of its width and 8/10 of its height, centred on it. The geometry is then stored. `resizeEvent` queues a callback that caps `dxLayoutGroupAddressesScroll` at the smaller of its content hint and a third of the dialog. Nothing gives `cxMemoMessage` or `dxListViewControl1` a floor. A 1024x600 main window gives a dialog about 480 high, and the address group's third then pushes it into scrolling while the text shrinks. The cap also reads `sizeHint().height()`, but the group's hint wraps, so the height that matters is the one for the width it actually has. `heightForWidth` at the scroll area's viewport width gives that, with `sizeHint` as the fallback when it returns nothing useful. The cap is also set on the scroll area itself. The dialog's layout control lays out the item that holds it, so the limit belongs on that item's frame, found through `Find("dxLayoutItemAddresses")`.

First, I give the text and the list real minimums. The text gets ten lines, taken from the font's line spacing plus the document margin and the contents margins. The list gets one row, from the grid size, spacing and frame. Fonts are only final once the dialog is polished, so this happens in `FormShow`, not in the build. The list gets `AdjustToContents` so it does not ask for more height than its items need.

Second, on a first open only, I remember that the size came from the rule. In `FormShow` I activate the layout and grow the height to fit the least height of everything else plus the address group's full height. The growth is clamped to the work area of the dialog's screen minus the frame margins. It never shrinks and never touches the width. It moves the window up by half the growth so the dialog stays centred on the main window. A reopen restores the stored geometry and leaves it alone. If even the full work area is too low, the old scrolling behaviour remains. So the resize callback now allows the address group whatever the rest leaves, but never less than a third of the dialog. Before the dialog is visible it keeps the plain third, since the layout's minimum is not yet meaningful.

Third, the PDF preview. `ShowPdfPreview` calls `SaveChanges` unconditionally after `exec()`, so any field edited in the viewer is written into the attachment with no question asked. That file is the user's own. I want the frame to offer Save, Discard or Cancel when it is modified. Save writes the file, and if writing fails it reports the error and stays open. Discard closes. Cancel keeps the window. Handling this after `exec()` returns is too late for Cancel to mean anything. I use a small dialog subclass that overrides `done`, which should be the point where both accept and reject end up, probably including the title bar's close. It asks the frame before closing. The frame's Open and Close document actions should ask the same question, so switching documents cannot drop edits either.

The tests need reshaping. The old small-screen test claimed the rule was kept. Instead, one test should pin the first show on a wide, low main window placed at the work area. The dialog should be taller than the ruled size with the same width, and its frame should fit inside the work area. The address scroll bar should be hidden with a zero maximum, and every address edit should sit inside the viewport. The group should end above the text. The text should show at least ten lines, the attachment item should lie inside the list's viewport, and OK and Add Attachment should stay visible. A second test should keep checking that a low dialog lets the group scroll while reserving a third for it.

The preview's ask-on-close could also use coverage through the dialog service: Save writes the file, Discard leaves it untouched, and Cancel leaves the window open.